The contact export tests no longer fit how the storage and export code reports outcomes. Export, person appends, import reads and searches are moving from separate, per-operation outcome structs with their own `ok`/`error` members to one shared success-or-error wrapper that carries the value. The export test file still expects the old export outcome type and the old `ok` field on repository writes, so it stops building. The tests should be brought in line so they keep checking the same exported GBK bytes, line counts and round-trip behaviour.

The export tests build contacts through `ContactImport` or directly through `PersonRepository::append`, then call `ContactExport::build` and inspect the outcome. Today that outcome is a `ContactExport::Result` struct. It has an `ok()` check and plain `lines` and `bytes` members. The repository append returns a struct whose `ok` is a field, not a call. The export implementation is being rewritten so that `readAll` and `list` return a templated `Result` built with `fail(...)` on error. `build` presumably returns the same wrapper around an `Exported` value that holds `lines` and `bytes`. Once that lands, the test's declared type and its member accesses no longer compile.

I could keep a compatibility alias or leave the old struct in place for the tests. That would defeat the point of unifying the outcome type, and the other test files are making the same move. The import-file tests read through `->` and `valueOr({})`, and the store tests call `.ok()` and `.value()`. So I declare each outcome as `Result<ContactExport::Exported>` and reach the payload with `->lines` and `->bytes`. I switch the append checks from `.ok` to `.ok()`, which matches the wrapper's interface as the other tests use it.

Nothing about the expected data should change. The first test still checks `ok()` before reading, still expects three lines, and still compares the exact CRLF-terminated GBK text, with `-` filling empty fields. The encoded "秘密" record must still come out decoded, with the sex written as 女. The quoting round trip still re-parses the exported bytes with `CsvText::decode` and `CsvText::parse`. It then drops the id column and compares the fields back. The listing test passes three hits: two share one contact id and the third has a different one. It still expects two lines, the first starting with that contact's id followed by ",乙".

One edge I am aware of is that reading through `->` on a failed wrapper probably isn't meaningful. Only the first test asserts success before reading. The other tests read the payload straight away, as they read the old fields before. I am not adding extra assertions beyond the type change, so the tests stay a faithful port.

Beyond this file, the repository, search and import-file call sites and their tests need the same treatment, and some of those are already being adjusted. Whatever header now defines the wrapper must be reachable from this test. I still need to check that its includes pull it in through the export header. The tests, once ported, should pin down that the move to the shared wrapper changes no exported bytes, line counts or ordering.